The button painting tests leave several focus and set-state looks unguarded, and the style checks are about to move from bare numbers to named styles, where a mix-up would go unnoticed. Style 2's blue focus glow should show only in the plain focused state, with hot and pressed keeping their own top line. Shadow's dotted focus rectangle, which inverts the face, should sit at its usual inset or its pressed one. In check-box mode, only Classic should frame its set face in the workspace colour while focused. Highlight should keep its own set look, with and without the pointer, rather than a forced pressed face.

Button style checks in other places, the caption layout among them, are moving from raw indices (0, 1, 3, 5, 8, 14) to names such as Classic, ThinEdge, Silver, Toolbar, Shadow and Pill. Where focus overlaps hot or pressed, and where check-box mode sets a value, the painter decides per style. A wrong name there would still compile and paint something plausible. The pixel table and the check-box test only check part of these branches, so I want them pinned before anything else moves.

For style 2 the table already holds the focused glow at (10, 1), rgb(206, 231, 255). I add FocusedHot and FocusedPressed at that same pixel, with the hot and pressed colours. A glow that leaks into those combined states then fails at once. For Shadow (style 5) I check the focus rectangle's dot pattern rather than one pixel. (3, 3) is a dot and (4, 3) is the plain face, rgb(0, 109, 170). (3, 11) is a dot further down the side. When pressed, the dot moves to (6, 6) and (3, 3) falls back to the pressed face. The dot colour rgb(255, 146, 85) is the face inverted channel by channel. That is why checking a dot next to a gap pins both the inset and the inversion.

In check-box mode, I show Classic focused and expect the workspace colour at (4, 4). ThinEdge focused should keep the same shifted face it has when set and unfocused. Together these two cases catch the workspace frame moving to the wrong style. Highlight (style 9) is the case most likely to slip into the pressed look that some styles force when set. So I check both its set face and its corner, first at rest and then with the pointer moved onto it. I call leave() afterwards so the Amber checks that follow start without hover.

These are pure regression checks. The colours should match the current painter's output, so the tests pin today's behaviour and change nothing in how buttons are drawn. If the painter later disagrees with any value, the style naming is the first place I would look.